The functions that save, change, replace and reload a catalog file under its lock all require the whole `TFileInfo` engine. They only need somewhere to report progress and to wait on the lock. A caller that has no engine, such as a tool, a test or another core module, still has to build one. These entry points should accept any progress sink so they can be used on their own.

Today `SaveCatalogChange`, `ChangeCatalogFile`, `ReplaceCatalogFile` and `ReloadCatalogIfChanged` take a `TFileInfo&`. The implementation uses it for two things. It calls `engine.Progress()` for the `TCatalogLock` and the `TProgressScope`. It calls `engine.OpenCatalogTree` to read the catalog, both when the stamp differs and when reloading. So the header depends on `FileInfo.h` only for a progress source and one read call. I change the parameter to `IProgressSink&` and include `core/catalog/Sinks.h` in its place. The same move is under way in the scan, update and duplicates code. I don't wrap the engine in an adapter, because that would keep the dependency.

In the implementation, reading goes through `ReadCatalogTreeFile` directly inside a `TProgressScope` with `kLoadingInfo`. Before, `OpenCatalogTree` presumably supplied that scope. Writing keeps its `kGatheringInfo` scope. The locking and stamp logic stays exactly as it is. The cases to keep are these: the fast path when stamps match, re-reading into `fresh` when they don't, `tree.TakeContents(fresh)` when the write fails, and `ReloadCatalogIfChanged` doing nothing when the file is gone or unchanged. Every caller that passes an engine now has to pass its sink instead. I still need to check that those call sites exist and compile. Tests should run these functions with a plain test sink. They should check that a matching stamp skips the read, that a changed file is re-read before the change, and that progress is reported while reading.